In the channel parameter editor, column widths follow the header text only. Cells whose content is wider than the header get cut off, so the user cannot read the whole value. This happens with frequencies, tone names, the band text and longer channel names, and in both the Chinese and English layouts. Every column should be at least wide enough to show the widest text any of its cells can hold, while staying at least as wide as its header. This matters because users read and edit these values directly in the grid.

Form_Load sets the grid's format string for the current language, and that string appears to fix each column's width from its header. Nothing afterwards checks whether cell contents fit. Narrow headers such as "^ W/N |" or "^  Band  |" sit over cells whose text can be longer. Frequencies render as nine characters like "000.00000". The decode column can show any entry of Tone_Name or Tone_Unknown_Text, and a name can be eight wide characters.

I want a pass right after Set_Format_String that walks the columns from Band through Name. For each column it gathers the candidate texts and measures them with the grid's own QFontMetrics, adding a fixed padding for both margins together. It keeps the larger of the current Col_Width and the widest measurement, then calls Set_Col_Width. Using the grid font keeps this right when the language or font changes, which hard-coded widths in the format string would not. Column_Items probably already gives the fixed choices for combo-style columns. On top of those I add the special cases: Band_Cell_Text, a sample frequency, the unknown-tone text and all tone names for Dec, and for Name both "信道名称" and "WWWWWWWW" as a wide Latin case. Enc gets only the unknown text beyond its items. Whether Column_Items already covers its tones still needs a look. The helper needs a private declaration in the header.

Because I take the maximum, no column ever gets narrower than its header. A test should load the form in each language and check, for every column, that the width is at least the measured advance of each candidate text plus the padding, and never below the header-derived width.